The tree list's paint code and its hit test each compute where cells, previews, row footers, footers, column headers and bands sit. Nothing checks that the two agree. A shifted rectangle in either one, for example with rows of mixed heights, fixed bands, two header rows or a scrolled view, can leave a click landing on a different node or column than the one drawn under the pointer. The existing option configurations should get a check that whatever is painted at a pixel is also what a hit test there reports. This should hold both at the top-left scroll position and after scrolling.

Today the TreeOptionsOracle fixture applies a TConfig to the tree and paints it, and its tests check things like each gesture leaving a fresh paint. Painting and GetHitInfo are separate code paths. Each works out the geometry of rows, columns, bands, headers and footers for itself. When they drift apart the bug is a wrong click, and no current test sees it because nothing compares the two paths pixel by pixel.

I want an oracle that needs no hand-written expected rectangles. The custom-draw handlers (OnCustomDrawCell, OnCustomDrawPreview, OnCustomDrawFooterNode, OnCustomDrawFooter, OnCustomDrawColumnHeader, OnCustomDrawBand) already receive the exact rect the painter uses, along with the node and column or band. If every handler fills its rect with a solid colour that encodes the part, a node id and a column index, then reading the picture back and hit testing each sampled pixel turns geometry into a comparison between two independent answers. I prefer this to asserting CellRect against GetHitInfo, because CellRect may share code with the hit test, and the paint path is what the user actually sees.

The encoding needs care. A marker in bits 19–23 (0x15 under a 0x1F mask) sets coded pixels apart from anything the control paints on its own. I am assuming no real colour used here has that pattern, and if one does the test will say so loudly. The part goes in three bits at 16, the column in four bits at 12 (masked to 15), and the node in the low twelve bits. Node ids come from the node's position in ForEachNode, counted from 1, so 0 can mean "no node" for footers, headers and bands. Previews have no column, so I compare 0 there. Bands compare against hit.Band, using VisibleIndex when encoding. A handful of columns and a small tree fit easily in these widths.

Sizing zones are the edge case. GetHitInfo reports column, band, row and panel edges over pixels that really belong to the cell or header beside them. Those hits are legitimately different, so I skip HitColumnEdge, HitBandEdge, HitRowEdge, HitHeaderPanelEdge and HitBandPanelEdge. I sample every 7th column and 3rd row from offset 1 to stay fast, and I require more than 1000 coded samples. That guards against the test passing vacuously when the handlers never fire or the marker doesn't survive into the picture. ASSERT rather than EXPECT stops at the first mismatch and prints the coordinates, and the caller wraps each sweep in ASSERT_NO_FATAL_FAILURE.

The test resizes the host to 846 by 480 so tall rows and row footers are on screen. It paints codes, checks, then calls SetTopIndex(7) and SetLeftCoord(60) and checks again, so scroll offsets get covered on both paths. The existing configs only partly cover mixed layouts, so I add a ManyHeightsBandsTwoRows configuration. It combines RowsOfManyHeights with aoAutoWidth turned off, ThreeBands with a left-fixed band, TwoHeaderRows and images, which is the densest case for the geometry to go wrong.

Running the new test across every config will probably bring out real disagreements, and those fixes belong in the control. Other tests may also shift: one spot in another file now uses a row that is neither focused nor selected, and a drag-off distance changes. I'll keep those edits to what the shown expectations still support, and check why each moved rather than bending numbers to pass.